The favicon converter's SVG path handles compressed SVG on its own. It inflates .svgz itself and hands everything else straight to the XML parser. The drawing side already reads SVG as people store it: gzip, or UTF-16 with or without a byte order mark. The two readers can disagree about what a stored file says. I want the converter to read a stored SVG exactly as the drawing read it, so compressed and UTF-16 documents come out the same as the plain one. I also want the tests to stop hand-rolling gzip and UTF-16 encoders in each file.

Right now `selfContainedSvg` checks the gzip magic bytes and inflates through its own zlib loop, which is capped by `kMaxInflated`. If that fails it returns "is compressed SVG that cannot be inflated", and then it passes the bytes to `xmlReadMemory`. So there is a second, separate gzip reader next to the imaging one. It probably also treats UTF-16 differently from the drawing. I will replace it with a call to `imaging::svgAsStored`, which gives back the document inflated and in UTF-8. On failure I pass its error through unchanged. That lets me drop the local `isGzip`, `inflated`, the size constant and the zlib include from the converter. Every remaining check, like the `INT_MAX` size refusal, then runs on the decoded text. The parameter becomes `stored` so the name says what it holds. Damaged compression still has to be refused, and the existing test still exercises that. The exact error text now comes from the imaging side, so that test's expectations need a look.

The tests have the same duplication. The imaging SVG test defines `gzipped` and `utf16` locally. The favicon test builds its own deflate stream and a little-endian UTF-16 buffer with a mark. I will move both helpers into a shared test support header. The imaging test can then use them, and the favicon test calls `test::gzipped(plain)` and `test::utf16(text, true, true)`. `gzipped` needs to accept a byte buffer as well as a string, so that the "gzip of UTF-16" case no longer needs the reinterpret_cast. The tests should pin down that gzip, UTF-16 with a declaration, and plain text all yield an identical self-contained SVG, and that damaged compression is still refused.